The computer player's attack planning is being made faster, and the tests need to hold it to the same answers. Today they do not check that a second target listing starts from an empty option table rather than keeping entries from an earlier one. They do not check path bounds that stop measuring early once armies reach a limit. They do not check the conquest-gain refusal against a plain whole-board count on awkward maps, such as ones with one-way links or a neighbour named twice. Without these checks, a faster version could change the AI's choices unnoticed.

The production side now clears only the option entries written since the last clear, can end the bounds measurement early once queued armies reach `enough`, and builds continent gates and surroundings into the map index. Each of these is a shortcut whose answers should match the simple version. I want the path tests to check that, on boards random enough to reach corners that hand-made boards miss.

For the option table, the existing target-list test gets two options, from 1 and from 8. I extend it: I clear `g_aiTargetList[2]`, expect `ChooseAttackTargets` to return 1, and expect slot 2's `from` and `to` to be 0. If clearing only tracks what was written, a stale second entry is exactly what would slip through. I rename the test, since it now covers both the options and the case that leaves none.

For bounds, the random-board search test currently compares the full listing against `FindAttackPath` with either no bounds or one shared `PathBounds` measured with default settings. I widen that to three shared bounds: one with the default `enough`, one whose `enough` is the start territory's armies, and one with `enough` set to 4. I keep the no-bounds case as well. The test comment calls the cut at 4 looser than any start needs. For every score mode and size, the search must still give the same answer as the exhaustive `ListPaths`. The trace should print the bounds limit instead of a boolean, so that a failure names which cut broke. The random-link construction moves into a `BuildRandomBoard` helper, so a second test can reuse it. That helper keeps the existing behaviour where roughly one link in five leads one way only.

For conquest gain, I write a reference count, `SafeArmies`. It sums player 1's armies on territories where the neighbouring territories owned by others hold no armies at all. The gain is that sum with the target temporarily given to player 1 with one army, minus the sum before. Per the comment, the expected refusal is gain above 40 while the attacker holds fewer than 40. I set `g_playersLeft` to 3, probably because the rule only applies with enough players left; that needs checking against `EvaluateConquestGain`.

The edge cases matter here. An enemy neighbour with zero armies counts as no threat, and armies are drawn from 0 to 49, so that case comes up. I also give about a third of territories a repeat of their first neighbour, which is the duplicate-name situation the new gate logic has to treat as two ways out. One-way links come from the shared builder. I alternate between boards with and without a `MapIndexScope`, so both the kept index and the per-turn index are exercised. Every non-player-1 target is paired with every attacker.

A comparison can pass vacuously. The path test already asserts that enough paths were found. For the new test I assert more than 20 refusals, so the boards really exercise the refusing branch and not only the accepting one. I also need `<array>` for the set of bounds. The index-side tests for gates and for the kept index following table edits are separate, in the index test file.